Integer fields decoded from JSON lose precision once they go above 2^53, because every number is read as a double first. Large 64-bit values such as IDs or counters come back silently altered. Whole-number JSON values that fit in 64 bits should decode exactly.

Right now decodeInteger calls decodeNumber, which gives back a double, and then checks that the double has no fractional part and falls within the signed 64-bit range before converting it. Every step is correct for a double, but a double holds only 53 bits of mantissa. Any odd integer above 2^53 is already rounded by the time it arrives. The range check cannot see this, because the rounded value is still whole and in range. The JSON parser itself keeps a plain integer literal that fits in 64 bits as an integer, so the exact value is there and simply gets thrown away.

To keep that exact value, I convert the QJsonValue with QCborValue::fromJsonValue. If isInteger holds, I return toInteger directly. Anything else still takes the existing double path, which is unchanged: fractions, exponents, values outside 64 bits, and non-numbers, with the type error still raised by decodeNumber. A test should decode 2^53+1 and values near INT64_MAX and INT64_MIN exactly. It should also check that 1.5 and values out of range are still rejected.